In the bank form, clicking "Banka Sil" while an account row is still being typed under the current bank ignores that row. The user is asked to confirm, and then the bank is deleted or handled as if the typed account did not exist. The typed account should be stored first, as every other command on the form does. The bank then has an account, so it should be kept, and the user should see the usual "bank has accounts" message.

Today BtnBankaSilClick returns early when the bank grid has an open row. Otherwise it checks bankaKod() and asks "Kayıt Silinsin mi?", then calls BankaSil. Nothing stores a pending row in the account grid first, so an account the user has typed but not committed is never written before the delete runs. Other commands call satirlariKaydet() first. The delete buttons are the exception. I'll put satirlariKaydet() at the front of the condition in BtnBankaSilClick, so that if the save fails we return before asking anything. BtnHesapSilClick has the same gap, so it gets the same guard. I keep the work inside the button handlers rather than adding it to BankaSil, because BankaSil is data-layer code and should not know about open grid rows. Once the account is saved, BankaSil probably finds that the bank has an account and refuses with its existing message. That is the outcome we want, and I still need to confirm it.

The test creates bank YB and opens the form on it. It inserts an account row in GridHesap and fills in "Vadesiz", "1.Ticari Hesap" and "900". It answers Yes and clicks BtnBankaSil. It expects two messages in order: the confirmation, then BankaHesabiVarText(). It also checks that bank YB still exists and that account 900 is stored with HESAP_ADI "Vadesiz". That pins down both the save-first order and that the bank is kept.